Drawing text through the system glyph source is slower than it needs to be. Every glyph it draws asks FreeType for the cell height again, even when the face already has that height from the glyph before. A size request runs the face's hinting set-up, which costs about as much as rendering the glyph, so a run of text in one font at one size pays roughly twice per character. Glyphs should look exactly as they do now, and the wasted per-glyph cost should go away.

Right now `SystemGlyphSource::draw` finds the FT_Face and the glyph index, then builds an FT_Size_RequestRec of type FT_SIZE_REQUEST_TYPE_CELL with the height times 64. It calls FT_Request_Size on every draw that finds a glyph index, and only after that loads the glyph with FT_LOAD_TARGET_MONO and renders it. The request has no effect when the size is unchanged, but FreeType still reruns the size set-up, including hinting preparation. For ordinary text, where one face draws many glyphs at the same height, that work is pure waste.

I'll record the last height applied to each FT_Face in a map next to `openFaces_`, and put the request in a small helper that returns early when the stored height matches. I'll key the map on the FT_Face and not on the FaceFile. Several list entries or fallbacks can resolve to the same file, and `open` hands back a single shared FT_Face for them through `openFaces_`. The size state lives on that object, so the cache has to be keyed the same way. A cache keyed on the list face index would go stale when two indices share one face at different heights. Comparing against `ft->size->metrics` is another option, but cell-request rounding makes that comparison unreliable.

Some edge cases need care. An entry that has never been set defaults to 0 through `operator[]`, so a first request for height 0 would be skipped, which is probably harmless in practice. If FT_Request_Size fails, I reset the stored value to 0 so the next call tries again and doesn't believe a stale size is in place, and draw still returns FontFailed as it does now. A face that fails to open is null, and draw presumably returns before it reaches the size step; that is worth confirming. The explanatory comment about the cell height (ascent plus descent, matching Windows' positive height) moves with the request into the helper. Nothing else in draw changes.

For tests, the useful thing to pin down is that output doesn't change. Drawing a glyph at height A, then at B, then at A again on the same face should give the same bitmaps as drawing each one fresh. Two list faces that share one file at different heights should each render at their own height. Timing tests aren't worth writing here.